A couple of spots in the image-menu drawing and opening code are harder to read than they should be. One line crams a condition and a long call together, and another buries the editor-state check inside a ternary. Tidy them so each is easy to scan and review, without changing what the menu shows or how it opens.

In drawCell, the frame around the current image is drawn by a one-line if that carries a long displaySingleChoice call, so the condition is easy to miss. Putting the call on its own indented line makes the guard stand out and keeps the line length sane. In openImageMenu, the count comes from gameUI.getUIImageCount() when the game state is gameStateUIEditor, and from world.getGameImageCount() otherwise. The comparison sits inside the ternary. I'll lift it into a named local bool so the intent reads plainly and the check has a name if the function later needs it again. I'm choosing that over a separate helper because it is the smallest edit. The clamp of the menu row to between 0 and imageMenuLastRow(count), and setting the timer to 1, stay exactly as they are.

Nothing functional should move, so behaviour tests should pass unchanged. The useful thing to pin down is that the row is clamped against the UI image count in the UI editor and against the world count elsewhere. In the same spirit, a panel test's range-for over an inline braced list reads better with the points given a name first.